The loopback tests that open client sockets against the server are flaky, most visibly on a loaded machine. Several test files each have their own copy of "connect to 127.0.0.1 on this port". The copies differ: some ignore failing socket options, some set TCP_NODELAY only after connecting, and one only records connect failures as a test expectation. I want one shared helper that every test uses to open a loopback client, with uniform options and failures reported consistently. The same support code should also offer simple whole-file read and write helpers for tests.

Right now each test suite builds its own loopback client. The poll-loop fixture creates a plain socket, sets SO_RCVBUF if asked, sets TCP_NODELAY and a three-second SO_SNDTIMEO to bound the connect, and then only records the connect result with EXPECT_EQ. The soak test builds a CLOEXEC socket, connects without a send timeout, and sets TCP_NODELAY after the connect, ignoring its return value. Neither copy checks setsockopt. These small differences make it hard to tell whether a flaky failure comes from the server or from the harness. I want a single ConnectLoopback in the shared test-support file. It takes the port and an options struct (receiveBuffer, nonBlocking), so callers can write designated initialisers like {.receiveBuffer = n}.

The helper creates the socket with SOCK_CLOEXEC, and with SOCK_NONBLOCK when asked. It applies SO_RCVBUF only when receiveBuffer is positive, so the existing default of 0 keeps its meaning. It always sets TCP_NODELAY and the three-second SO_SNDTIMEO before connecting. Any failing option returns an empty UniqueFd rather than a half-configured socket, so a valid fd from the helper means every option was applied. A non-blocking connect that fails with EINPROGRESS is a success, and the caller finishes it. Callers check fd.valid() and can still print errno, because the helper returns right after the failing call. This needs <netinet/tcp.h> and <cerrno>.

The soak test's Connect then shrinks to one line, and the fixture's to three. The fixture's ConnectAndAccept also waits with AwaitAcceptQueue on the listener before ticking, and the soak loop bounds its accept ticks by time rather than by count. Alongside this I'm adding ReadFile and WriteFile, binary, with truncate on write, for tests that compare or seed map and player files. Tests should pin down that a non-empty fd always has the options applied, and that the poll-loop and soak suites still map slot i to client i.